The helpers that find a spawned program's top-level window by its _NET_WM_PID live privately inside one window test. Other tests now need to locate a child process's window too, for example to read back its pixels at a given backing scale. They should not copy this logic. Finding a process's window, with the same ten-second wait, should be available to every test, next to the existing pixel readback helpers.

Right now `pidOf` and `windowOf` sit in an anonymous namespace in one test file. `pidOf` reads one CARDINAL of _NET_WM_PID from a window and returns -1 when the property is absent or holds no single value. `windowOf` polls the root window's children with XQueryTree every 20 ms for up to ten seconds and returns the first child whose pid matches, or 0. Nothing about them is specific to that test. The shared support file already talks to the X server to count lit pixels, so I'll move both functions into the zorvan::test namespace there and declare them in the header. I'd rather do that than duplicate the code in each new test that launches a program. I'll also widen the header's opening comment to say it covers finding a process's window.

The implementation moves as it is. That includes freeing the children array and the property data, and accepting only top-level children of the root. If a window manager reparents the window, this may miss it. The original test probably ran without one, and I won't change that here. The source file needs Xatom.h for XA_CARDINAL, plus chrono and thread for the deadline and the sleep. The old test file drops its copies and pulls in windowOf with a using-declaration. Its existing tests should still pass without change, and that is what pins the move down.